When a wind sensor sends an MWV sentence with status V, meaning it could not measure, we still show its direction and speed as ordinary readings. Users then take stale or garbage wind values as real. Such lines should be marked not valid, with a clear reason.

Today DecodeMwv picks TRUEDIR/TRUESPEED or DIR/SPEED depending on whether the wind is true or relative. It adds f[1] as the direction and f[3] as the speed in the unit given by f[4]. It never looks at the status field in f[5]. So a sentence where the sensor flags its own data as unusable decodes exactly like a good one. I want to keep adding the values, because the channel table should still show what arrived. After that, I set line.valid to false and give line.reason in plain words that name the V flag. The channel table can then count such lines and tag the shown value "(not valid)", instead of me dropping the values or treating the line as undecodable.

Edge cases: older or short sentences may have no field 5, so I guard on f.size() > 5. I also trim the field so stray spaces do not hide the flag. Only an exact "V" marks a line not valid. "A" and an empty field leave it valid. A test should feed an MWV line with V and check that valid is false, the reason is set, and the channels still carry their text. A second MWV line with A should stay valid.